When the app registers with the push service for badge, sound and alert notifications, the system is never asked for those notification kinds. The app delegate's settings callback therefore never fires, and the app never goes on to request a device token. Registering for push notification types should lead on to device-token registration, as the real push service does.

Today PushClient::registerForRemoteNotificationTypes stores the types in registeredTypes_ and records the call in calls_ with a JSON argument of the types and categories, and that is all. The new AppDelegate overrides didRegisterUserNotificationSettings and expects to continue from there to device-token registration. Nothing asks UiApplication for the settings, though, so that chain never starts. The natural fix is for the push client to do what the real service does: after recording the call, pass the types to UiApplication::shared().registerUserNotificationSettings. That reaches the delegate through the normal application path. I prefer this to having AppDelegate call UiApplication itself, because then every caller of the push client gets the system's behaviour. It also keeps the delegate free of knowledge about what the service does internally.

I need to confirm that registerUserNotificationSettings forwards the types to the installed delegate, and check how it behaves when no delegate is set. The added include is needed for this. A test should register types through the push client and then check three things: the delegate's settings callback receives the same types, the recorded call and registeredTypes_ still match the types passed in, and the chain goes on to a device-token request.